Loading the symbol table from the controller slows down badly as the table grows. Each symbol found during a load is placed at its sorted position right away, so a table of some thousands of leaf names takes time that grows with the square of its size. Loading should stay roughly proportional to the table size. Nothing callers can see may change: names stay ordered without regard to case, among names equal but for case the one found later still comes first, and lookup by name in any case keeps working.

Today `AddSymbolEntry` calls `FindSymbolInsertPos` and inserts each entry into `m_Symbols.table`, a vector, at that position. Every insert shifts the tail, so one `LoadSymbols` pass that expands a large array of structures into thousands of leaves is quadratic. The insert position is a lower bound under `PlcCompareNames`, which ignores case. That gives a particular tie order: of names equal without regard to case, the one added later sits before the earlier one. Any entries already in the table before the load also rank behind newly added equals.

My plan is for `AddSymbolEntry` to just push back. `LoadSymbols` notes the table size before browsing and calls a new `SortNewSymbols(first)` once the work loop ends. A plain sort would not reproduce the tie order, and neither would a stable sort of the appended range. So I reverse the new range, which makes later entries come before earlier ones, and then stable_sort it. I rotate the new range to the front and use inplace_merge, which prefers the first range among equals, so new entries still beat older equal names. That is O(n log n). `SortNewSymbols` returns early when nothing was added. Keeping `FindSymbolInsertPos` is probably fine if other code uses it, but that needs a check. Any code that looks symbols up by binary search partway through a load would now see an unsorted table. That also needs a look.

The test needs a large table with case-only duplicates among the variables (flag/Flag) and inside each struct element (v/V). It should cover 1500 elements, each with `.v`, `.w` and `.V`. The expected list is sorted with `PlcCompareNames` and ties broken by plain `<`, which puts the upper-case name first, since it was declared second. A mixed-case `GetSymbol` lookup should also still find an element's member and report its size.